Design element names in LMBCS are searched for "|", "/", "\" and "." byte by byte. A multi-byte character such as 米 or 粉 can contain one of those bytes, so the name is cut in the wrong place. Two different pages then collapse into one, and a file resource such as 山.gif gets the wrong extension or name. Those characters should be treated as whole characters, never as separators.

Right now `LastPart` and `DotExtension` use `std::strrchr`, `DesignLookupName` cuts the title at the first `'|'` found by `std::string::find`, and `CreateDesignElement` also uses `strrchr` to pick the extension for a file resource's rich text item. All of these scan raw bytes. In LMBCS a character of several bytes can carry the byte value of `|`, `/`, `\` or `.` after its first byte. So for 米 or 粉 the lookup name stops partway through the character. The two titles probably end up with the same truncated key, and the second create finds the first page instead of making a new one.

I'll add one helper that walks the name character by character with `plat::LmbcsCharLength`. It compares only at character starts and returns the first or last match, or null. If the length comes back as zero, it advances by one byte so the loop always ends. Its declaration goes in the header next to `DesignLookupName`, because the session code needs it too. I prefer one scanner over per-call fixes so that every separator search agrees. I'd rather not convert to native and back, which would be costlier and would lose the positions into the original string. `DesignLookupName` keeps handling null by returning an empty string. The test should create pages titled 米 and 粉, expect two distinct note IDs and `Find` to return the second, and check that an image resource 山.gif keeps that exact `$ImageNames`.